Starting the next saver or program in the screen-saver session freezes the host window until the start is over. During that time the desktop shows through, and input goes unanswered. An end notice that arrives late from an entry already replaced can end the session, or be swallowed wrongly. A program that hides its windows, for example to the notification area, leaves the bare desktop on screen with nothing to end it. Starts should never block. The screen should stay covered until the entry shows. Input during a start should end the session. Notices from replaced entries should count for nothing.

Today StartNextEntry calls StartLaunch or watchDialog.RunProgram, and both block until the launch thread signals that the attempt is over. Only then does the host learn whether a window appeared. While it waits, the host pumps nothing. The previous entry has already been closed, so the desktop shows. OnSaverEnded guards itself with endArmed, a flag that simply ignores the first end notice. It also calls launch.WaitForThread before stopping the program. OnSwitchTimer clears endArmed, presses Escape unconditionally for savers, and then stops the program synchronously. All of this relies on counting notices rather than knowing which entry a notice belongs to.

The root cause is that notices carry no identity and starting is synchronous. I'll give each start an entryTag, bumped in StartNextEntry and again in EndSession. I'll pass it through launch.Start, RunProgram, the players' Play and the cover's CreateFullScreen, so every notice comes back with the tag in lParam. OnSaverEnded and the new start-notice handler drop anything whose tag is not current, or that arrives while checkingPassword is set. That replaces endArmed outright. I prefer it to keeping a counter: a switch that lets the old saver end beside the new entry (StopProgram(false)) would otherwise have its late end notice counted against the new one.

Since Start now returns at once, the outcome arrives as a LaunchOutcome. Shown closes the start cover. For a program it also drops topmost and hands over to watchDialog.OnProgramShown. Gone means the entry hid its windows and runs on, so I end the watch, go topmost and show the normal cover, which input can end. NoWindow and Failed go to OnStartFailed, which restarts the switch timer for programs when switchPeriod is set and then shows the cover.

To keep the desktop hidden during a start, I'll open a start cover over the primary screen. If one is still up from the previous start, I only retag it so nothing flashes between entries. If it cannot be created, the start goes on anyway. Flash and movie entries close it, since their players cover the screen themselves. Topmost matters here. Windows owned by a topmost window stay topmost, so SetTopmost moves the host and the covers together, and goes non-topmost only when a program has shown its window. CheckPassword must set topmost again so the system dialog is on top. Input that reaches OnCoverInput while the start cover is up posts an end notice with the current tag, exactly as input over a running entry would. The switch timer now presses Escape only when the saver actually has a window. It marks the keystrokes with kOwnInputTag, probably so the input hooks can tell them apart from the user's.

Teardown needs care. EndSession bumps the tag, kills the switch timer, calls StopProgram(false) and closes the start cover. OnDestroy just nulls startCover, because the host owns it and has already destroyed it. A failed ShowCover now posts its end notice with the tag, so it still ends the current session. Elsewhere, LaunchRecord needs Start, Running and Starting, with state shared with the thread. The watch dialog needs RunProgram(tag), OnProgramShown, EndWatch and StopProgram(bool). The settings preview should move to the same notices, and refuse a second preview while one is still starting.

Tests should pin down that a notice with a stale tag is ignored, and that each LaunchOutcome leads to the right cover, topmost state and timer handling. They should also check that input during a start ends the session, and that ChooseCoverInputAction behaves the same with Running in place of ThreadRunning.